The global hotkey recorder in Settings only turns down a chord that one of Ambrel's menu commands already uses, and it then names that command by its menu title, with an ellipsis ("Settings…"), a fragment like "as Grid", or "Show Inspector" or "Hide Inspector" depending on the state. Chords the main window answers in other ways pass silently: F10 for the menu bar, Alt plus a menu's mnemonic letter, and the window's own keys such as Ctrl+F. The recorder should refuse every key the main window answers and name the action in words that read properly inside a sentence.

Today hotKeyProblem asks only menuCommandWithKeys whether the chord belongs to a menu command. The refusal text then builds its wording from menuTitle with an empty MenuState. That title is meant for a menu item, so the sentence picks up a trailing "…", a state-dependent inspector label, and "as Grid" or "as List", which only make sense under the View menu. Menu mnemonics and window-level keys are never checked, so a user can bind Alt+V or F10 and lose that key in the main window. I want a single windowActionWithKeys that checks menu commands first, then Alt plus each menu's mnemonic, then the window key table. I'll rename the problem to windowShortcut and reword the message to "Ambrel uses this shortcut for %@."

For the name used in a sentence I'm adding menuCommandName next to menuTitle rather than stripping menuTitle's output inside the hotkey code. A few commands need their own wording: toggleInspector becomes "Show or Hide Inspector", and asGrid and asList become "View as Grid" and "View as List". Everything else is the default title with any mnemonic mark removed and a trailing "…" or "..." chopped off. menuName and menuMnemonic both read the marked menu title. "&&" means a literal ampersand and never marks a mnemonic, and a lone "&" at the very end has no letter after it. The mnemonic comes back upper-case so it can be compared against Alt+key.

These are the cases the tests should pin down. On the name side: ellipsis removal, including a title of several words; the grid, list and inspector special cases; a plain command; and a Go destination, which should come out as its destination name. On the menu side: a first-letter mnemonic, an inner mnemonic ("E&xtras" gives X), "&&" next to a real mark, only "&&" with no mnemonic, no mark at all, and a trailing "&" with no mnemonic. The recorder tests should check that F10, Ctrl+F, Ctrl+comma, Ctrl+1 and Alt+V are each refused with the right wording, and that the hotkey already recorded stays in place. The existing Ctrl+W test also needs its expected text updated to the new message.